The step that turns a linear colour into 8-bit sRGB without gamut mapping is written out again in several places: this colour file and a few window and image files. Every caller should use one shared routine, so the conversion stays the same everywhere and can be tested once.

In this file an anonymous-namespace helper `encode` applies `OctetSrgb` to each of R, G and B of a `RgbLineaire`, and `EncodeDansGamut` calls it after `DansGamut`. Two identification-window files each define their own identical `encode` in an anonymous namespace. `CouleurMoyenne` writes the same three `OctetSrgb` calls inline. These are four copies of one conversion, and because three sit in anonymous namespaces and one is written inline, none can be reused. I'll take the helper out of the anonymous namespace in this file and make it public as `EncodeSrgb`. `EncodeDansGamut` will call it. I won't just expose the old name: `encode` is too generic for a public function.

It also needs a declaration in the matching header, which I still need to check. The other copies then go away and their call sites switch over, covering `demandeCouleur`, `montreCouleurs` and `CouleurMoyenne`. Behaviour should not change. A test should check that `EncodeSrgb` gives the same bytes as per-channel `OctetSrgb`, including out-of-gamut input, which it does not clamp through `DansGamut`.